Window data classes can still call the database helper that returns all the ids under a tree node. That lets subtree reads creep into UI-facing code, past the layer that is meant to own them. Any such call in that code should fail at compile time.

This header bans helper names by way of GCC's poison pragma. Any source that includes it gets a hard error if it names one of them. There is already a group for pages and tree levels, commented as what the window data classes read: GetRecordSetInfo, GetPageSql, GetRecordCount, ReadTreeLevel and GetStrSql. GetRecordCount is also poisoned in the earlier line of scalar helpers, so it appears twice. Fetching a subtree's child ids is the same kind of tree read, but GetChildIds is not on the list, so nothing stops a window class from calling it directly.

I am adding GetChildIds to that existing line and widening the comment to say "subtrees". A separate pragma would scatter the tree-related bans. Before this builds, I still need to check that every file including this header has stopped using GetChildIds. Otherwise those files now fail to compile.

I also have to keep in mind what poisoning actually does. It rejects the identifier anywhere after the pragma, including inside comments-free code such as declarations and macro bodies. So the header must come after any legitimate declaration of that name, which is probably in the data layer's own header. A build of the window sources is the real test: it should succeed only while no call to GetChildIds remains in them.